Much of the code is formatted to a wider line length than we want. Long calls and nested initializers run past the limit, and short functions and switch cases are crammed onto single lines. Reformat to the narrower house style so diffs and side-by-side review stay readable, without changing any behaviour.

In the benchmark, wideDictionary builds a Dictionary where each key is "key" plus the index. The value is a nested Dictionary holding a "name" string and a "values" array of the index, half the index, and true. The entries.set call keeps its first argument on the opening line and aligns the continuation under it, so the nested initializer runs wide. Under the narrower limit the formatter instead breaks right after the opening parenthesis and indents the key expression and the Value argument one level. The same rule also reshapes calls elsewhere, for example coder.encodeObject in the extension code.

This is whitespace only. Keys, value order and the returned Value stay the same, so benchmark results should still be comparable. I am not hand-tuning layout; I let the formatter decide so the tree stays consistent, and I leave logic alone. No new test is needed. The existing JSON and model tests should still pass unchanged, the benchmark should still build, and a second formatter run should leave every file as it is.